Finding the end of a comment, CDATA section or processing instruction costs more than it should. The general substring search spends more on setup than these short sections take to scan. The search should be cheaper, with exactly the same results, and a test should prove that the results agree.

Right now `find_seq` hands every lookup of "-->", "]]>" or "?>" to memmem. The sections it scans are usually short, so a general substring search's setup dominates. These needles are at most three bytes, and their last byte ('>') is rare inside such sections. So I'll memchr for the last byte starting at `from + k - 1`, then memcmp the k−1 bytes before each hit. On a mismatch I resume one past the hit. Once the needle's length is known, I return kNotFound when `from >= in.size()` or fewer than k bytes remain.

The test compares the new search against `std::string_view::find` over random inputs. The inputs are dense in '-', ']', '>', '?' so near misses like "-->" overlapping "--->" or "]]]>" come up often. It tries every needle at every `from` from 0 up to one past the end, mapping npos to kNotFound. Inputs are up to 23 bytes, including empty. The boundary cases the test must pin down are `from` at or past the end and tails shorter than the needle.